Picking the next free document number for a voucher gets slow once a single day holds thousands of numbers. Every existing number for that day is loaded as a full row and handled as text before the first free sequence is chosen, so creating a voucher lags as the day fills up. Please make this fast for large days without changing which number is chosen. A sequence counts as taken only when written exactly as "001"–"999" or "1000"–"9999", so "0001" or "12" must not block one. Numbers in both voucher tables must still count.

Today `DocumentNumbers::next` calls `db.rows` with a UNION over `customer_lc` and `customer_thchexec`. Each match becomes a QVariantMap, then a QString, then `mid`, `toInt`, a round-trip through `sequenceText` and a QSet insert. That is several allocations per row, and on a busy day it adds up. The range query on base+"0" to base+":" already uses the index, so the SQL is fine. The cost is in how each row is read. `Statement` only gives me values through QVariant (`value`, `row`), which always converts and allocates.

So in Statement I want an accessor that returns the column's UTF-8 bytes as a QByteArrayView straight from `sqlite3_column_text`, sized with `sqlite3_column_bytes`. I call the bytes function after the text call so the length matches the text form. A NULL column gives a null pointer, and I return an empty view so callers can test the size. The view is only valid until the next step, so the header comment has to say so and mark it for hot loops only. The header also needs `<QByteArrayView>`. While I'm in this file I'm letting the formatter expand the one-line bodies and rewrap the long calls. Those are layout changes only.

In the caller I'll step the prepared statement directly, check the stem prefix on the bytes, and parse the tail by hand into a bitset sized `MaxSequence + 1`. Switching to UNION ALL is fine because the bitmap absorbs duplicates. Rows that don't qualify map to bit 0, which the search never reads because it starts at 1. I still need to confirm that `MaxSequence` covers four-digit tails, so the bitset index stays in range. Tests should cover that "0001", "12" and non-digit tails don't block, that taken numbers in either table do, that gaps are filled, and that a NULL column yields an empty view.